Variable-precision floats in formats with gradual underflow do not round results that fall below the normal range correctly. Both the inline fast paths and MPFR see only the allocator's general exponent range. So tiny sums, products, quotients, square roots and conversions from double come out at full precision instead of being rounded onto the format's subnormal step. These results should match the format's subnormal rounding.

Today the allocator holds a single exponent range, mFloatRange. It is read from currentRange() when the first var-float entry is made and again in resetAvailability() if any var-float exists. Every var-float reference hands that one range to the inline add and mul. For a gradual-underflow format, the inline paths therefore accept results down to the host's emin and never apply the subnormal step. My plan is for a format to ask for a range whose lower end is raised to its smallest-normal exponent. The inline code then refuses anything below normal, and the MPFR call is followed by a subnormal-rounding step.

The alternative is for each reference to keep its own copy of the range. But the ranges change between steps, so a copy would go stale. Instead the allocator keeps one entry per distinct normalMin, owned through unique_ptr so that references taken earlier stay valid as the vector grows. It recomputes every entry in a shared readRanges() wherever mFloatRange is refreshed, clamping emin with std::max so that a host range that is already narrower still wins. A new entry is built from the current mFloatRange, which is probably valid at that point because entries are only requested during var-float construction.

In the reference, the MPFR calls need to pass their ternary value to a finish step. Tests should cover gradual add, sub, mult, div, sqrt and double conversion against an oracle, for results both just below and just above the normal threshold.